With "Auto Scroll All Windows" on but a tab's own auto-scroll off, that tab's scroll timer ignores page loads. It doesn't pause early in a load or start once the page completes. Only window activation honours the global setting. Both paths should behave alike.

Today UpdateScrollTimer returns at once unless m_bAutoScroll is set, so the global switch never reaches it. CChildFrame::OnNcActivate has its own copy of the start rule. It combines m_bAutoScroll with IsAutoScrollAll, and it tests the speed, the completion states (100 or negative) and m_bScrollAfterLoad. Two copies of the rule have already drifted apart. So I'll move the decision into one pure function in the page-text helpers. It takes whether the tab scrolls, whether a timer runs, the progress, the speed and the wait-for-load flag, and it returns keep, stop or start.

The view computes scrolls as m_bAutoScroll || AutoScrollAllOn(). OnNcActivate already checks that no timer runs, so it passes running as false and starts only on a start result. Because the function now handles a zero speed, the frame's separate speed test can go.

A table test should pin these down:
- A running timer stops at 1 and 19, but not at 0, 20 or a negative value.
- A stopped timer starts at 100 or -1, and at 50 only when it need not wait for the load.
- Speed 0 never starts the timer.
- When the tab does not scroll, the result is always keep.